The rendering tests only check graphs drawn with the classic labels. The new fitted label mode, where each series name is drawn inside its own layer in that layer's colour, has no coverage. Nothing checks that the image export and the view give the same picture as a plain copy of the scene when labels are fitted. That covers the baselines, wide exports that span more than one tile, paths built while drawing, and zooming the view. These comparisons should also run with fitted labels, and the sample pictures the export test saves should include fitted ones.

The export test, exportIsThePlainRendering, builds a TestGraph from the example or the zero-ended data set. It copies the scene with plainCopy, renders a second graph through SceneImage::render, and requires the two images to agree. No pixel may differ by more than 8, and at most one pixel in ten thousand may differ at all. Its data rows cover both data sets over baselines 0, 1 and 2, plus a wide case beyond SceneImage::tileSide and the compact cases that use LayerItem::Storage::GeometryOnly. The view test, viewShowsThePlainRendering, zooms by a number of notches and compares the viewport. Both construct TestGraph without any label setting, so they only ever see the classic labels.

Fitted labels matter here because they are probably placed and coloured from the layer geometry. That makes them a likely place for the export, the tiling, or the geometry-only storage to drift from the plain scene. I want the same strict comparison for them. I assume TestGraph can take a GraphSettings::LabelMode as a fifth argument after the storage mode. If it cannot yet, I extend its constructor, defaulting to Classic so other callers keep working. Both graphs in the export test, the reference g and drawn, must get the same label mode. Otherwise the comparison would measure the label difference rather than a rendering error. The reference always uses WholePath storage, so I now pass that explicitly.

I add a fitted column instead of duplicating the test function, since everything else is identical. The baseline loop grows to include 3 for every existing combination. One fitted row pairs the zero-ended data with baseline 3, which I label "percent". I think that is the percentage baseline, but I should confirm it against how TestGraph maps its baseline index. The other fitted rows are the example at baseline 1, and a wide export with paths built while drawing. That last one exercises tiling and GeometryOnly storage together with fitted labels, which I see as the riskiest combination.

For the view test I wrap the existing loops in a loop over fitted. Every notch count from 0 to 60, on both data sets, then runs with each label mode. The partial-repaint row stays classic only, since one partial case is enough to pin that path. Row names get a ", fitted" suffix so failures are easy to identify.

The export test saves its 3000-wide, non-compact images into the binary directory as reference pictures. With fitted rows of the same size, the names would collide with the classic ones and overwrite them. So the file name gains a "-fitted" suffix when fitted is true, and classic names stay as they are.

The tests should pin down that fitted labels survive export and zoomed viewing under the same tolerances as the classic ones. That holds for baselines 1, 2 and 3, across tile boundaries, and when paths are built only while drawing. The saved pictures then give a visual check of the fitted placement.